When two users edit the same wholesaler at once, saving the supplier list does not follow the rule the other data modules are moving to. An edit made after a colleague's change should not silently overwrite it. The save should also not fail in a way that names no row. When a write is refused, the user should be told which wholesaler (by its name) was affected, and be able to make the change again, as the address book and manufacturer screens are coming to do.

Today the supplier module writes its cached updates through the helpers from WriteStyles. After a post it calls applyPendingUpdates. Before a close and before an insert it calls postAndApply, and then commits dbData. The keyed statements for SUPPLIER are keyed on ID. Nothing tells the write layer what to call a row, so a refusal cannot say which wholesaler it was. The address book and the manufacturer module are switching to saveRetrying from WriteRetry and calling nameRows on their update objects. The supplier module should match that, so all three behave alike for the user.

I will swap the include to WriteRetry. In the constructor I will add nameRows with the kind "Wholesaler" and the NAME column. I will replace the three write calls (afterPost, beforeClose, qrySupplierBeforeInsert) with saveRetrying, and keep each commit where it is. I am not adding setGuardedModify here, unlike MAN. Whether setKeyedStatements already guards the modify is something I still need to check in WriteRetry. The insert path matters too: if a refusal throws out of qrySupplierBeforeInsert, NextSupplierID is not fetched and the reopen does not run, which is probably right. Callers may now see RowChangedError, as the address book handles it. A test should edit one supplier from two connections and check two things: the second save neither overwrites the first unseen nor fails without naming the row, and the message names the wholesaler.